The GE/VE test builds its indicator columns by listing every RationColumn member in order. RationColumn is gaining a per-column nutrient check, so that positional list no longer lines up. The test should set only the key and figure it cares about.

The test fills two indicator columns with brace lists of nine positional values: the key (49 or 50), two empty values, 1, two false flags, another empty value, std::nullopt, and the figure (7.5 or 2.5) last, which lands in supply. The recipe page will now read a NutrientCheck straight off each nutrient column, so RationColumn gets a new member. Depending on where it sits, the brace list either stops compiling or quietly puts values into the wrong fields. Appending another {} would work for now but would break the same way the next time the struct changes.

Instead I default-construct each column, set key and supply by name, and loop over the two (key, figure) pairs. One difference is that the fourth positional value (1) and the flags now take the struct's defaults. I still need to confirm that these defaults do not affect IndicatorCalculator::substitute. The assertion stays the same: indicator keys 49 and 50 must still yield "(0) + (0)" for "GE + VE".